The take benchmark cannot tell whether a CAPTURE click, a re-slice or a cut edit costs little beyond its pitch detection. Each case and its YIN-only baseline run as separate benchmarks, so their ratio drifts with machine noise. Only grid mode is measured. The click leaves out the copy kept for the save worker, and no case re-slices an already-sliced take the way a SENSITIVITY drag does. Every figure also comes from a warm heap, never from the first capture after the plug-in loads. I want the overhead over YIN measured reliably in these situations.

Today there are three benchmark pairs. BM_CaptureReslice captures from the fed ring and re-slices by grid at a given division. BM_CaptureResliceYinOnly runs the same detections on a fresh take. BM_AddBoundary inserts a cut, with PauseTiming around the clone, and BM_AddBoundaryYinOnly is its baseline. The baselines run at a different moment from their cases, so a ratio between them mixes two noise samples. They also use wall time from Google Benchmark's loop. PauseTiming/ResumeTiming has overhead of its own, which matters when the timed part is one add_boundary call.

The figure I want is case time over YIN time, taken close together. So I will structure each iteration as a round that times the case and then times its baseline right after, using thread CPU time and thread page-fault counts. Each round is reported through manual time, and a shared helper builds the ratio table. Page faults belong in the figure because the detections are never the only cost. The capture copy and the clone each touch tens of megabytes of fresh memory on a 16-bar take. Alongside this, Take::clone and Ring::copy_range reserve their storage and make it resident before filling it, so a round should report faults next to the seconds.

The click case should match what the GUI does with KEEP TAKES on: capture, clone the take for the save worker, then reslice. The baseline is the capture's own note over the whole kept take plus the windows of every resliced slice, timed with one YinDetector sized from sample_rate / 35. The re-slice case starts from a take that is already sliced and times only take.reslice, because that is one SENSITIVITY drag step or a DIVISION change. Both run for each scenario and in both grid and transient mode. I am turning the scenarios into a named table so that names can drive registration, and the fed rings become an array indexed by position in that table.

A warm process hides what the first capture after loading meets, so I am adding cold cases. I considered resetting the allocator within the process, but nothing in the code does that cleanly. Instead, each cold round spawns /proc/self/exe with a flag, the kind of round, the scenario and the mode. The child feeds its own ring, runs one round and prints three numbers. The parent reads them through a pipe and parses them with sscanf. This relies on /proc/self/exe, so it probably only works on Linux. A child that exits nonzero, or output that does not parse into three fields, aborts the run rather than recording zeros. An unknown scenario name makes the child return 2. For the cold re-slice, the child first captures and slices by grid, then re-slices in the requested mode. Spawning costs a lot, so the cold cases get a fixed Iterations(5) per repetition.

This needs a custom main that checks for the cold flag before Google Benchmark parses arguments, then registers the cases by name and hands off to the ratio-table runner. The registering lambdas capture references into the static scenario table, which outlives them. AddBoundary now clones outside the timed span without PauseTiming and records its own round. The header comment should say how to run it, with random interleaving and three repetitions.

There is little to unit test beyond the benchmark itself. I will check that every registered name appears in the ratio table, that the cold child's output parses with exactly three fields, and that the refused-cut path still reports an error through SkipWithError.